Reading a group list file and finding a group's folder are each written out separately in the main form, the search index and the bookmark import, and the copies have drifted apart. A missing list, a symlinked list or a folder in the list's place can be handled differently depending on who reads it. All three should behave the same way.

In this file, an anonymous-namespace `laesListe` starts from Windows-1252 and no error. It returns an empty list when `filFindes` says the file is absent and the path is not a symlink. Otherwise it reads the file with `laesLinjer` and passes on either the error or the lines and their encoding. `Tmainform::gruppemappe` rejects names that fail `gyldigtNavn` and resolves the rest with `kasseblindSti`. The search index carries its own copy of both. Its list reader skips the symlink case and drops the error. The import has a third reader. I am moving the list reader into the text-file module, with an overload for callers that only need the names. The group-folder lookup goes into the names module, and `gruppemappe` becomes a one-line call to it. I don't want a fourth local copy.

The shared reader decides "missing" with QFileInfo: the path does not exist or is a directory, and is not a symlink. I still need to check whether `filFindes` treated a directory the same way here. This file must also still see the header that now declares `laesListe`. A test should cover several cases. A missing list gives an empty list in Ansi with no error. A dangling symlink reports an error. A directory in the list's place reads as empty. An invalid group name gives an empty folder path. A folder whose name differs only in case is still found.